Several test sources have lines that run past the project's column limit. They include long string literals, lambda definitions, parameter lists and test-value lists. These should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. The behaviour of every test must stay exactly the same.

In the settings file test, the call that writes prompter.ini builds its content by concatenating the "[Settings]\r\nMRF=" literal, the encoded folder, and two more literals. That statement runs past the column limit. The other test files have the same issue with the kSettingsSection constant, the range-for over broken inputs, the one-line accessor lambdas, the QStringLiteral message and the INSTANTIATE_TEST_SUITE_P values. The fix is to re-break these lines the way the formatter would lay them out. I will wrap after the `+ folder +` operator and keep adjacent literals on their own lines.

Because this is pure layout, the main risk is changing bytes by accident. Adjacent string literals still concatenate. The \xE9 escapes and the \r\n sequences must stay exactly as they are. The explicit lengths in the QByteArray literals (19 and 14) must stay untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.